When a write fails partway, for example because the disk fills, the AVI writer's ChunksWritten still counts every chunk handed to it, including ones that sat in the write buffer and never reached the file. A caller then believes more frames were saved than a reader can recover. After a failure, the count should match the chunks that lie whole in the file. Also, the writer and reader headers each define the same FourCC helper, so one unit cannot include both.

Today each stream keeps a single `chunks` counter, which goes up as soon as WriteChunk places a chunk in `buf_`. Flush writes the buffer in a loop, and on an error or a zero-length write it returns Fail with nothing else recorded. A full disk can accept part of the buffer, so some of the buffered chunks may be complete on disk and others cut off. Chunks from several streams are interleaved in the buffer, and a single file length cannot say how many belong to each stream. So I keep a per-stream `chunksOnDisk` count and a `pendingEnds` list holding the file end offset of each buffered chunk. A new private Settle(OnDisk) moves every pending end at or below that offset into the on-disk count.

Flush calls Settle with `bufStart_ + done` on failure and with the new `bufStart_` on success. WriteChunk counts a chunk as on disk right away when its end already lies at or below `bufStart_`, which probably happens when a chunk is flushed while it is being put. ChunksWritten keeps returning `chunks` while there is no error and returns `chunksOnDisk` once `error_` is set. I also move FourCC into a shared header that both the reader and the writer include. A test should force a short write partway through the buffer and check that ChunksWritten equals the number of whole chunks a reader recovers from the cut file, for each stream.